The self-capacitance calculation cannot be given the voltage on each piece of copper. It works the share of the pin voltage out from where a piece sits along the path, so the only layer-over-layer check is a strip folded back on itself. It also cannot tell where the board lies, so board between layers cannot be told from air outside. I want the caller to give each piece's voltage at both ends and the board's extent. Two parallel strips, one at full voltage and one at none, should then approach the parallel-plate value both in air and with board between them.

Today EigenkapazitaetBerechnen takes only the pieces, their cross-sections and the dielectric. The existing test shows what that implies: a strip folded back over itself is expected to give C′·L/3, because facing points are 2(L − x) apart along the path. So the potential probably comes from the path position, running linearly from one end of the whole conductor to the other. That is fine for a single winding. It breaks for a layer stack, where which layers face each other, and at what voltage, depends on how the layers are joined. The folded case also tests plate capacitance only through that one assumed voltage profile, always with εr 4.5.

I will have the caller pass a potential at the start and end of every piece, as a share of the pin voltage, interpolated linearly along the piece. I will also have the caller pass where the board lies, so the field between the layers sits in board and the fringe outside sits in air. The side-wall pairs in one layer stay as their own term. The plates between layers will be computed from the supplied potentials rather than from path position. Every caller of EigenkapazitaetBerechnen still needs a look, to build those potentials and the board extent.

For the test I will use the cleanest known case. Two 50 mm strips, 5 mm wide and 35 µm thick, lie one over the other with 0.1 mm of board between them. One strip is held at 1 and the other at 0, and the board spans exactly from one copper face to the other. The result must exceed ε0·εr·w·l/d and stay below 1.08 of it, since Palmer gives about 5 % fringe at w/d = 50. I will check this for εr 1 and εr 4.5, so air and board are both covered.